When the serial port is busy, the uploader only says that the port is in use. It does not say who is using it. On Linux the usual culprit is ModemManager, which grabs and probes newly plugged USB serial adapters, and users are left guessing. The busy-port message should name the processes that hold the device when they can be found. When ModemManager is involved, or is running and likely probing a USB adapter, the message should also explain how to make it ignore this adapter with a udev rule or how to stop the service.

Today the InUse case in DescribeOpenError just fills IDS_REASON_IN_USE with the port's shown name. Nothing looks at the device itself. The port-facts machinery, through GatherPortFacts and the holder lookup that scans /proc/<pid>/fd links, can tell me the holders, whether the adapter is USB, and its vendor and product ids. I want a public DescribeBusyPort(shown, device, roots) that DescribeOpenError calls with Named(e) and e.device. Making it public and taking SystemRoots lets tests point it at a fake /proc and /dev tree.

The logic has three tiers. If the device is empty there is nothing to inspect, so I keep the old message. If holders are found, I use IDS_REASON_IN_USE_BY with HoldersText, and I append the ModemManager hint only when one of the holders has the comm name "ModemManager". If no holders are visible, the likely reason is that ModemManager runs as root and its descriptors can't be read by an ordinary user. So for USB adapters only, I call FindProcess for ModemManager. If it is running, I say so with its pid and add the hint. Otherwise I fall back to the plain message. I limit that guess to USB because ModemManager probes new adapters, and naming it for a built-in port would probably mislead.

The hint needs a udev match line. With USB ids I emit ATTRS{idVendor} and ATTRS{idProduct}. Otherwise I use KERNEL== with the device path relative to the dev root. I canonicalize both with weakly_canonical, so a symlink like a by-id name resolves to the real node. If the result escapes the dev root, meaning it is empty or starts with "..", I fall back to the filename. The error_code keeps a missing path from throwing.

Alongside this, three strings need adding: IDS_REASON_IN_USE_BY, IDS_REASON_MODEM_MANAGER_RUNNING and IDS_REASON_MODEM_MANAGER_HINT. The source file needs the PortHolders include. Tests should cover these cases against a fake proc/dev tree:
- an empty device gives the plain text;
- a visible non-ModemManager holder is named, with no hint;
- a ModemManager holder gets a hint with the vendor and product ids;
- a USB adapter with no visible holder and a running ModemManager gets the pid message;
- a non-USB device without holders gets the plain text, even while ModemManager runs;
- the KERNEL match handles nested names and symlinked paths.